The standard alert, question and file/folder dialogs are created on the stack with the caller's window as parent, and then run modally. If that parent window closes and is destroyed while one of these dialogs is still open, it deletes its child dialog, and the stack object is destroyed a second time when the function returns. That can crash the application. Whichever window closes, running any of these dialogs should stay sound. A dialog that vanished this way should count as dismissed: no button chosen and no file or folder returned.

Right now standardAlert, standardAsk, standardOpenFile, standardSaveFile and standardChooseFolder each build a QMessageBox or QFileDialog as a local object with the caller's widget as parent, configure it, and call exec(). exec() spins a nested event loop. During that loop the parent window can be closed and deleted, for example by another event, a timer or a server reply. Qt deletes children along with their parent, so the dialog is freed while it is still a stack variable. On return its destructor runs again on freed memory. Code after exec() is also exposed: clickedButton(), selectedFiles() and selectedNameFilter() would read a dead object.

The cause is ownership. A stack object and a QObject parent both think they own the dialog. Parenting is still wanted for modality and placement, so I keep the parent and give up stack ownership. I can't just allocate the dialog on the heap and leak it. I also can't use a unique_ptr, because the parent might already have deleted it. Setting WA_DeleteOnClose also fails, because I need to read the result after exec() returns. The idiom that fits is a QPointer. It nulls itself when the QObject dies, so a small RAII holder can allocate the dialog with new, hold it in a QPointer, and delete it in its destructor only if it still exists. Calling delete on a null pointer is harmless, so the destructor needs no branch.

The holder will be a template over the dialog type, with a constructor that forwards its arguments. Copying is deleted, so only one holder ever owns the pointer. Its run() calls exec() and then checks the QPointer. If the dialog survived, run() returns the result in a std::optional<int>. If not, it returns nullopt, so callers can't go on to touch the dialog. It also has operator-> and operator* so the call sites change little: box.setX becomes box->setX, and showPlainText and ColumnsShown take *box or *dialog.

On each path, a vanished dialog has to be handled as a dismissal. In standardAsk I return nullopt before the loop over buttons when run() gives nothing. Otherwise it would call clickedButton() on a null pointer. For the file dialogs, comparing an empty optional with QDialog::Accepted is not equal, so the existing `!= Accepted ||` short-circuit already returns nullopt before selectedFiles() is reached. standardAlert ignores the result. The save dialog's filterSelected lambda captures the holder by reference and goes through operator->. That works because the holder outlives the connection. The connection's context object is the dialog, so the connection dies with it. The ColumnsShown helper is created with new on the dialog. It is probably parented to it and goes away with it, but that deserves a check.

I need <QPointer>, and <utility> for std::forward. Whether <optional> arrives through the header probably still needs a look, though the file already returns std::optional. Other callers that build dialogs on the stack in the same way elsewhere in the project probably have the same hazard and are worth a look.

A test should open each kind of dialog with a parent window, delete the parent from a single-shot timer while exec() runs, and confirm there is no crash. It should also check that standardAsk and the file functions return nullopt. A second test should close the dialog normally and confirm that the chosen button index or the selected file and name filter still come back. That shows the normal path is unchanged and the holder deletes the dialog once.